Today each raster grid's rows are allocated separately, one request per line. Big grids end up fragmented, which makes them slow to read and write and keeps them off large pages. Each grid should be one contiguous, zero-filled block, backed by large pages where the host supports them.

Right now allocate_grid calls imatrice, which probably makes one allocation per row. That means a grid's rows can be scattered across memory, so reads and writes have to go row by row and the host can't back the grid with large pages. I'm switching to igrille, which puts all rows side by side in one block after a pointer table. The table has one extra entry that holds the block for release, and in a grid of at least kGrid_align bytes the rows start on that boundary of the block. After allocating I call host_prefer_large_pages on grid[0] with the byte count. I compute that count once and use it both for the call and for the existing failure message, which stays otherwise unchanged.

The 16-bit grid needs the same treatment. The release code in release_state must switch to frigrille and frusgrille, because the old matrix free would call free on every row pointer. The read and write loops can then merge adjacent rows into one transfer. Tests should check that the block is zero-filled, that rows are contiguous, that the alignment holds, and that allocation takes exactly two requests.